When the default route is read from /proc/net/route but the neighbour table comes from rtnetlink, or the other way round, the router's MAC can come from the wrong interface. The route's interface is then ignored, because one table names interfaces by index and the other by name. The lookup should still pick the neighbour on the route's interface, and it should give no MAC when that interface has disappeared.

In macOf, the route's interface is handed to the neighbour lookup in whatever form the route table gave it. resolvedMAC gets route->interfaceIndex, and resolvedMACFromProc gets route->interfaceName. When routes came from /proc there is a name but no index, so an rtnetlink neighbour lookup gets no index. When routes came from rtnetlink there is an index but an empty name, so the /proc/net/arp lookup gets an empty name. In both cases the interface filter is lost and any entry for that IP can match. That is wrong on a host where the same gateway address appears on both eth0 and wlan0. The fix is to translate between index and name when only one is known. I'm adding interfaceName and interfaceIndex to the kernel interface, backed by if_indextoname and if_nametoindex, so the fake kernel can supply a map.

If a route has an interface but it cannot be translated, the interface is gone. Returning nullopt there is better than falling back to an unfiltered match. The fake needs an interfaces map (eth0 is 2, wlan0 is 3). A test should cover both mixed directions, plus the case where an interface was removed and gives no answer.